The demo portal's programme guide is too static to exercise the live and playback screens. playbill.php always returns the same six programmes at fixed times, all enabled and with no replay stream, whatever channel or day is asked for. playbillquistra.php returns an empty list. The guide should look like a real channel's day. It should depend on the requested channel and date. Programmes that have started should be playable as replays, and later ones should not. The per-programme schedule should also offer a live stream for whatever is on air now, so the newly opened live screens have something to show.

Today the playbill.php handler ignores the request. It always emits six programmes with ids 1 to 6, at times built from 7 + i * 3 formatted as "H:00", all with enabled set to "true" and ios set to the string "null". playbillquistra.php is a bare server.Get route that returns an empty list. Nothing tied to the channel or the date reaches the client, so a live or replay screen always sees the same things. It never sees a disabled future slot, a playable replay, or a programme that is on air now.

Both endpoints describe the same thing, one channel's day. So I'll write one schedule lambda that takes the request plus a perProgramme flag, and register both routes through api() so they share one code path and one response shape. It reads the channel from "id" (default "1") and the day from "data". Nine slots every two hours from 06:00:00 end at 22:00. Each id is channel + "_" + index, so ids differ per channel. A slot counts as started if the day is before today, or if it is today and the slot's hour in minutes is at or before the current minutes. The day comparison is a plain string compare against a "%Y-%m-%d" strftime of local time. That works only because the format is zero-padded and ordered. A malformed or empty "data" will compare somewhere arbitrary, which is acceptable for a demo portal. Every slot gets the riverside clip as its replay, and enabled tells the client whether it may play it.

For the per-programme variant, I track the last started slot of today as onAir. I override its ios with root() + "demo/live/ch" + channel + ".mp4". Before 06:00 there is no on-air slot, and on past or future days onAir stays -1, so nothing is overridden. That stream file probably has to exist under the demo assets for each channel served, which still needs checking. The lambda needs `this` for clip() and root(), and the route lambdas capture schedule by value.

A test should pin down several things. A past date gives nine enabled slots, a future date gives none, and times are zero-padded with seconds. Ids carry the channel prefix. playbill.php never returns a live URL. playbillquistra.php for today replaces exactly the current slot's ios with the channel's live path. Time-of-day cases are awkward to test without controlling the clock, so past and future days are the stable checks.